Each base-order index entry stores a precomputed number made from the name's first eight characters, but nothing appears to read it. It costs a computation and extra memory per record. Drop it without changing lookups or ordering. The insertion-place break condition should also read more clearly.

Right now build_index walks the records and builds each name cut to kNameWidth. It puts the name in baseNames when the length is in range, then pushes an Entry of offset, leading(name) and name into baseOrder. The lead in ListIndex::Entry looks unused. In find_place only the Added entries' lead is masked and compared against the new name's lead. So I take the field out of Entry, keep it in Added, and push just the offset and name. The aggregate order must still match. Dropping the field turns any reader I missed into a build error. If one exists, it can call leading(e.name) itself, though I still need to search for it.

In find_place I move the break test into a named bool, greater, so it reads more easily. Behaviour stays the same, short-circuit included: compare_name runs only when the masked leads are equal and the name is longer than 8. A test should check that names sharing an eight-character prefix land in the same positions as before, and that baseOrder keeps its order and names.